The Production Leveling board has an empty legend pane and its kanban legend menu entry (with the separator above it) is hidden. Users get no key to what the card pictures mean. The pane should show a legend like the one on the Kanban Status board. For production kanbans and for supplier kanbans, it should give each status's one-time and replenishment card picture, that status's label, and the kind names above the picture columns.

Right now the form builds its toolbar, chart, grid and menus, but nothing ever goes into the lower-right part of LegendSplitter. BuildMenus hides KanbanLegendDataMenu and HelpSeparator, probably because a legend entry is pointless without a legend behind it. I'll add a BuildLegend step that the constructor calls after BuildMenus, and I'll stop hiding those two menu items. I won't hand-place panels, labels and images on this form. The Kanban Status board already needs the same layout, so I'm putting it in a shared TKVStatusLegend helper. The production rows become a shared ProductionLegendRows table so both boards list the same statuses. The supplier rows stay local to this form: "To be release", "Released", "In process", "Shipped", "Available".

The form header holds LegendPanel, KindCaptionsImage and four std::vector<TImage*> members, one per picture column (OTP_, RPLNP_, OTS_, RPLNS_), so it needs TImage.h and <vector>. FillPictures has to pair the rows with the images by index, so each vector must come out exactly as long as its row table. The 6-pixel gap between the two sections comes from bumping legend.Top. A test should check that each vector has one image per row and that the images are named with their prefix, the row's Name and "Image" (for example OTS_ShippedImage). It should also check that each picture shows the card bitmap for its status and kind, and that the legend menu item is visible.